The order SORT uses (Sort.Base.Type) lives in one global that the sorter sets when it is created and that the key function reads on every record. This is hidden state. Two bases with different orders cannot exist side by side. The bases filled by separate threads depend on a global being right. Every test has to set the global and reset it afterwards, or it leaks into the next test. The order should belong to the sorter and to each collection built from it, and be passed along explicitly. Sorting results must not change.

Today a global `SortKey` starts as Name. The `BaseSorter` constructor overwrites it through `ParseSortKey(cfg::SortBaseType, &SortKey)`, and any word it does not recognise leaves the global as it was. `SortKeyOf` switches on that global to build a `RecordKey`, and `CompareRecords` calls `SortKeyOf` twice. `BirthBase` takes a bare function pointer of type `RecordKeyOf` that receives only the record, so the order reaches it only through the global. In `Load`, a second `BirthBase later` is filled alongside the main one and joined to it afterwards. Both silently read the same global, and the tests write to it in `SetUp`, `TearDown` and in the middle of loops.

I want the order to be an explicit value. `SortKeyOf` and `CompareRecords` each take a `BaseSortKey sort`. `RecordKeyOf` becomes a pointer to a function of the record and the order, and `BirthBase` is constructed with both the function and the order, passing the order on whenever it asks for a key. I could instead have `BirthBase` hold a capturing callable, or make the global thread-local. A thread-local would still be hidden state, and a callable adds indirection and storage for little benefit. A plain pointer plus a small enum stays cheap and keeps the existing call shape. Because `RecordKeyOf` now names `BaseSortKey`, the enum moves to the birth-base header, next to `RecordKey`, and leaves the sorter header.

`BaseSorter` keeps the order in `sort_key_`, initialised to Name, and parses the configuration into it. Unknown words therefore still leave Name, and the comment should say so rather than "keeps the key". Both `base_` and the `later` collection in `Load` must be built with `sort_key_`. If the two runs were ordered differently, the merge done when records are visited would interleave them wrongly. For callers that need to know the order, I add a `SortKey()` accessor on `BaseSorter`. Anything else in the project that read the global probably needs to switch to that accessor, so every use of the old name needs a look. `BackupName` remains a global, because this change does not touch it.

The header comments on `SortKeyOf` and `CompareRecords` now speak of "the order `sort`" instead of "the current SortKey". The `BirthBase` constructor also loses `explicit`, since it now has two parameters, and gains a comment explaining them.

In the tests, `SortedNames` builds its base with the requested key directly. `SortTest` no longer needs its set-up and tear-down, so it becomes an empty fixture. `SameOrderAsInsertingOneByOne` passes `key` to `CompareRecords` and to every `BirthBase` it makes, including the joined and later pairs at each split. That test must keep pinning down that, for each of the four orders, the stable insertion order matches a one-by-one insertion. The joined runs must match too, whole and in ranges, including after an extra record is inserted. Since no test mutates shared state any more, the tests' results no longer depend on the order in which they run.